The acceptance-reporting code is laid out in a style that no longer matches what the project's formatter now produces. Short switch cases and one-statement ifs are spread over several lines, and the report's section table wraps lambdas awkwardly. Running the formatter today would churn these files, and that noise ends up in unrelated reviews. I want this file, and the others touched by the same style, reformatted so that a formatter run leaves them unchanged. Behaviour and output must stay exactly the same: this is a layout-only cleanup.

In this file, `Letter` and `Extent` each switch over `TReach`. Every case label sits on its own line, with its `return` or `break` on the line below. `AcceptancePhrase` splits the `TReach::None` assignment after `phrase +=`. In `AppendAcceptanceReport`, the `sections` array puts each heading and its lambda on two lines. The last lambda, which tests both `Justified` and `Defeated` against `TReach::None`, even spreads its body over three lines. None of this is wrong, but it is not the layout the formatter now wants. The formatter's rules have probably moved to a wider line limit and now allow short case labels and short ifs on one line.

I will let the formatter drive the result instead of hand-editing. Only that makes the files stable under later formatter runs. Where a case is just a return or a break, it goes on the label's line. The `None` phrase assignment becomes a single line. Four of the section entries fit heading and lambda on one line. The fifth heading is the longest, so its lambda still goes on the next line, but now as a one-line body. Other files get the same treatment: guarded single statements in the acceptance computation and the settler are joined to their `if` or `for`. Trailing comments in the `TPresence` and `TUnitAnswers` structs get realigned. The header's `kAcceptanceStoppedLine` goes the other way and is split after the `=`. I should take a second look there to confirm that this really is the formatter's output for that header and not a setting that differs between files.

Meaning must not move. The switches still cover `All`, `Some` and `None`, and each falls through to the same default return: `'-'` for `Letter` and `"none"` for `Extent`. The conditional in `AcceptancePhrase` keeps its precedence, because the whole `?:` expression is still what gets appended. The section lambdas stay captureless, so they still convert to the `bool (*)(const TTextAcceptance&)` pointer in `TSection`. The headings stay byte-identical.

For tests, no behaviour changes, so the existing report tests should pass untouched. The one thing worth pinning down is that the report text is the same before and after. That covers the section headings, the letter codes and the phrases such as "no interpretation" versus "none of the …". A formatter check in CI, if there is one, should then report no differences for these files.